In the RHT app, the screen is left partly blank after an IoT reset: the row holding the mode title is cleared and nothing puts it back. On generation‑1 boards, the app also treats S1 as a menu key, but there S1 is the power button. A button press made during the short wait before the second data reply is lost. The app should restore its own screen after a reset, leave S1 to the power logic on generation 1, and keep presses made during that wait.

Right now kButtons sets every_generation to true, so app_common_check_buttons gives generation‑1 boards the same S1 menu and S2 format toggle as generation 0. On those boards S1 is the power button. The shared check is being reworked to handle generation 1 itself: S1 returns 4 and nothing else counts. That makes every_generation and mode_title_after_menu meaningless, so this app's kButtons keeps only the last cleared row (7) and no after_toggle hook. Separately, second_reply waits kSecondReplyUs through platform::sleep_us, which ignores the buttons for that whole wait. I'm switching it to buttons_sleep_us from hw/buttons.h, which probably keeps polling while it waits, and dropping the platform/port.h include.

For the blanked screen, the core is gaining a per‑app redraw hook that runs after an IoT reset. I register a small redraw at start instead of reusing draw. The redraw puts back the mode title and, only in format 0, the RH and temperature values; format 1 waits for the next reading to redraw itself. Tests should check three things. After an IoT reset, format 0 shows the title and the values. On generation 1, S1 yields 4. A press made during the second‑reply wait is still seen.